A few lines in the image decoders and the test helpers run past the project's line-length limit or are wrapped in a way the formatter would not produce. Examples are the DecodeImageValues signature and the rowsOf lambda in InterlacedDataRow. Reformat these places so that running the formatter leaves them unchanged and formatting checks pass. Behaviour must stay exactly the same.

This is whitespace-only work. DecodeImageValues currently breaks after the span parameter, but count fits on the first line within the limit, so the formatter wants count there and warn alone on the continuation. The declaration in the header has to change the same way so the two stay identical. The rowsOf lambda in InterlacedDataRow sits on one line that is too long. I am splitting it into a multi-line body. The arithmetic stays as it is: start < height ? (height - start + step - 1) / step : 0. The same kind of rewrap applies in the JPEG ScanLimit product, the DataCanHoldImage call in DecodeDib, and the std::transform and TruncationSweep signature in the corpus test helper.

I am not touching tokens, so there are no edge cases to reason about. I could hand-wrap differently, but matching the formatter's output is the only way to keep it from being reformatted again. No new tests are needed. The existing interlace and truncation tests should pass unchanged, and a formatter check run over these files should report nothing.